When sending a new message on the thread screen, a server reply that the client cannot understand should not leave the screen stuck busy. The typed text should be kept, and no thread should be assumed to exist. The error itself should still reach the caller.

The test sends "Привет" with no thread yet, so the request goes to the inbox feedback endpoint. There the server answers 200 with an empty object, which probably lacks the thread id the client needs, and parsing it raises AnswerError. I want send() to let that exception propagate, but only after the busy flag is reset. Otherwise a broken answer would lock the screen. Probably a scope guard or a try/finally around the await in send() does this, rather than catching AnswerError. Catching it would hide a malformed reply as if it were a user-facing failure.

The test should pin down several things. The throw still reaches the caller. busy() is false afterwards. error() stays empty, because a broken answer is not the same as the worded send failure tested just above. The text is untouched. threadId() has no value, since no valid thread came back. I still need to check that the reply endpoint for existing threads behaves the same way.